When the scan finds a new thumbnail before the preview page has collected the previous one, the new thumbnail is thrown away. The page therefore keeps showing an older image while the scan has moved on. Also, the page can pick up the thumbnail file while the scan is still writing it, and see a partly written image.

The page should always get the newest thumbnail, and every time it opens the preview file it should find a complete image. It should never find a half-written one. The scan should not leave temporary files behind.

Today ExtractThumbnail hands thumbnails over one at a time. If page.previewReady is still set, meaning the page has not taken the last one, a new call returns 0 and the file at the temp preview path keeps the old bytes. The same happens while thumbnailBusy is set. So during a long scan, any thumbnail after the first that arrives between two page ticks is lost. The only reason for refusing was to avoid overwriting a file the page might be reading. That is the wrong trade: the page misses images, and the refusal does not really stop a read from meeting a write in progress, because I suspect the file is written in place.

I want the newest thumbnail to replace the pending one even when previewReady is already 1. In that case the call returns 1 and previewReady stays 1. A reader must only ever see a whole file, so the bytes should go to a sibling file with the jpeg path plus ".part" and then be renamed over the preview path. Rename replaces the file in one step, so any look at the path finds either the old complete image or the new complete one. Waiting for the page to consume each image does not work, because that is exactly what drops thumbnails. Locking around the page's reads would reach into page code that the scan has no business holding up. The thumbnailBusy check stays: while it is set, the call still returns 0, leaves the file alone and does not raise previewReady. The ".part" file must be cleaned up and must never outlive a call. The earlier test about leftovers and planted links should still hold, so the temporary file probably needs the same care as the final path so that nothing is written through a link. I still need to check that.

The test gets a new name and new expectations. A second thumbnail taken before the page collects the first now replaces it and leaves previewReady at 1. A busy call with different sectors leaves the file untouched. Then comes a concurrency check. I remove the file first and build a larger test::SourceImage of kSectors + 8 sectors, with kSectors at 4000. A thread calls ExtractThumbnail 20 times, alternating offsets 8 and 0. Meanwhile the main loop clears previewReady, as the page's tick does, and reads the file size, skipping moments when the file does not exist yet. Every size seen must be exactly kSectors * 512, and at least one look must have happened. The last call, for i = 19, uses offset 0, so afterwards the file must equal expectedSectors(0, kSectors). No ".part" file may remain, and thumbnailBusy must still be 0.